The activity log has to sit beside the program, and the program folder is often not writable, so logging quietly stops working there. The log should live in the same data folder as the blacklist. It should stay valid UTF-8 with one line per removal, even when a name contains control characters or invalid bytes, and the viewer should show it properly.

Right now the header exposes LogPath, and WriteLog and LoadLog each build the path from files.ProgramDirectory() plus kLogFile. Both functions assume the log lives next to the executable. Since the data folder is now chosen once, either the program directory when it is writable or a folder under AppData, I'd rather have the caller pass the log path in than have this module guess it again. So LogPath goes away, and WriteLog and LoadLog take the path as a parameter. The viewer gets it from DataFiles::Log(), and the removal code that calls WriteLog probably needs the same treatment, which still needs a look.

WriteLog currently appends the raw line. A name containing CR or LF would split one removal across several viewer lines, and invalid bytes would corrupt the encoding. Running the line through Printable fixes both. When loading, each line goes through DecodeText. Tests should check that a message with embedded newlines produces exactly one line, that invalid bytes come back escaped, and that a missing log file still produces no output.